Two problems show up in the output. First, the engine's error messages sometimes already start with their category, so a syntax error comes out as "syntax error at column 3: syntax error: unexpected …", with the category said twice. Second, operators are registered only by their numeric code and carry an empty name, so the phrase table and the JSON phrase listing leave operators unnamed. Error lines should name the category once. Operators should appear under the symbol a user writes in a query, such as "+", "-" or "contains", so the listings are readable.

ErrorLine builds a prefix from the origin, the category and the column, then appends OneLine(error.message) unchanged. When the engine's message starts with "syntax error: ", the category appears twice. PhraseJson copies phrase.name into "name", and PhraseTable puts OneLine(p.name) in the name column. Operator registrations have an empty name and only an operatorCode, so those fields come out blank. The existing tests hide this because their PhraseInfo for "+" fills the name by hand.

For errors, I'll strip a leading "<category> error: " before OneLine, building the prefix from CategoryName so it matches whatever ErrorLine prints. I only strip the category's own prefix. Other text stays as it is, and messages without the prefix pass through unchanged. I prefer this to changing messages inside the engine, because other callers may rely on that wording, and the duplication is a formatting problem that belongs here.

For names, I'll map the operator code to its query symbol in this file, since registrations carry only the code. The binary table, by index, is "+", "-", "*", "/", "mod", "&", "=", "<", "<=", "starts with", "ends with", "contains". For a unary kind, code 0 is "-" and everything else is empty. A negative code (not an operator) or an out-of-range index also gives an empty string rather than a wrong symbol. A non-empty registered name always wins, so properties keep their names. Both PhraseJson and PhraseTable should go through one helper, so the two listings can't disagree. The unary check uses kind.starts_with("unary"), which probably matches how kinds are spelled. That is worth confirming, as is whether the code order matches the engine's operator enum.

The tests should drop the hand-filled "+" name and construct operators with empty names, as real registrations do. They should check that the table's NAME column shows "+" and that JSON gives "+" for binary code 0, "-" for unary code 0, and "contains" for code 11, which pins the end of the table. For errors, a syntax message starting with "syntax error: " should print as "syntax error at column 3: unexpected \"+\"". The existing cases without the prefix should keep producing what they produce now.